Setting a value from the command line reads only the leading number and quietly drops the rest, so a typo like "12abc" is taken as 12 and saved. A scripted value should count only when the whole text is a number. It could be decimal or &H/&O, with blanks allowed. Anything else should be refused with a clear message before anything is saved.

Today leadingNumber strips blanks, checks for a leading &H or &O and reads the radix digits, and otherwise calls readDecimal. Both readers return only a double, so nothing tells me how much of the text was consumed. That is fine for the editor's boxes, which read leniently. It is not enough for a command line, where "12abc" or "1e" must be refused. I want the readers to return a value together with the number of characters they took. wholeNumber can then accept only when that count is nonzero and equals the length of the blank-stripped text. I'd rather not write a second strict parser. It would drift from the lenient one, and then leadingNumber and wholeNumber could disagree on what "1e3" or "&h1f" means. Factoring the radix choice into one readNumber keeps both paths on the same reading.

There are edge cases to handle. "&H" with no digits must report zero length rather than 2, and "&Z1" must fall through to the decimal reader and fail. "-", ".", "1e+" and "1,5" must all be refused. Since blanks are stripped, "1 2" reads as 12. The test should pin each of these cases, along with the accepted forms like ".5", "5." and "+4".